When the console auto-sends Modbus reads at short intervals (100, 50, 20 ms), several replies can arrive in a single reception. Every reply should be decoded and plotted exactly once, with the received byte count matching the replies. Otherwise fast polling silently loses or duplicates chart points.

With fast polling against a device that answers each read of one holding register, replies pile up in the port buffer, and one read hands over more than one frame. If decoding handles only the first frame in a chunk, or treats the leftover as garbage, the chart falls behind the request count. If it re-decodes bytes it has already used, points are doubled. The other changes bring in a reply matcher that pairs each reply with its request, and that should cover this case. I want an end-to-end test that pins it down against a real serial device rather than one built on synthetic pieces.

The test starts the device on the pair's peer end at 115200 baud with holding register 123. For each interval it enables auto-send, runs for 1500 ms, then stops and waits 400 ms for the last reply. It derives the number of requests from the send counter divided by 8 bytes per request. It requires at least half the theoretical count. It then checks that received bytes equal 7 per request and that the "03:0" series has exactly that many points. Going down to 20 ms makes sure replies really do bunch up.